Two Carotix instances can run on the same program folder. Only the first one owns that folder's backup copies. If the second instance is killed while it holds unsaved changes to a collection, those changes should not be lost. The second instance should keep a recoverable copy of its own work without touching the owner's copies. The next instance started beside the still-running owner should reopen that collection as modified and then carry on protecting it. Crash recovery should not depend on which instance happened to start first.

The existing crash-recovery test covers one program that is killed and gets its collection back, modified and whole. Nothing covers a folder shared by two live instances. The first instance owns the folder's backup copies, and the second reports that it is not the owner. The question is what protects the second instance's work. Backing it up into the owner's copies would clobber them. Taking over ownership is not possible while the owner is alive. So I want each non-owning instance to write its own copy, marked with an instance tag. The owner's copies and the per-instance copies can then sit side by side in the folder, and the tag tells them apart. I will probably read the tag with a helper such as InstanceTagOf and list copies through ListBackupCopies.

Recovery needs a matching rule. A new instance that starts while the owner is alive cannot claim the owner's untagged copies. It should still adopt a tagged copy whose instance is gone. The tricky edge is liveness. It must not grab the copy of another instance that is still running, so I need a dependable way to tell a dead tag from a live one, and that still needs a look. Once the new instance has reopened the collection, the dead instance's copy should be removed. The new instance then writes a fresh copy under its own tag, so the work stays covered without leaving duplicates behind.

Other code has to change to match. The backup pass needs an instance-only variant that reports "backup:instance-pass". The startup flow has to reopen adopted copies and report "show:reopen:<copy name>:modified". Those step names are what the test waits on. The test file itself only needs <vector>.

The test starts an owner process on the program folder with a short backup period. It waits for "backup:pass" in the owner's log. It then launches a second instance on the collection and waits for "backup:not-owner" and "backup:instance-pass" before killing it. At that point exactly one tagged copy should exist, and its bytes should equal the expected collection. A third instance, launched with no arguments, should reopen that exact file as modified and run its own instance pass. After the third instance is killed, the old tagged copy should be gone. Exactly one new tagged copy should remain, with the same bytes. The owner is then killed with SIGKILL and reaped, so the test leaves no stray process.